The Controllers tab only lists controllers shipped in the program folder. A user who installs their own controllers in their settings folder can't see them or preview them. The list should show both the shipped controllers and the user's own. When names clash, the user's copy should win. The preview page should also work when the program folder isn't writable, and show every listed controller.

Right now ControllerTab fills its list from listControllers(controllersFolder(ctx.paths.programFolder)), so only the shipped folder counts. previewControllers takes m_ctx.paths.programFolder and hands it to writePreviewPage and previewPagePath. That means the preview page gets written into the program's Controllers folder, which may not be writable. It also means descriptions are only ever read from there. The browser side then serves files relative to that page. My plan is to list through the ApplicationPaths overload of listControllers, which merges both folders, sorts them without regard to case and drops duplicates. I'll also pass the whole ApplicationPaths to writePreviewPage, so each controller's description and twin come from controllerFolderFor. That picks the user's folder when a file exists there.

The page itself goes beside the user's controllers, under writableFolder(). That folder can't hold the shipped controllers, so openPageInBrowser gets controllersFolder(programFolder) as a fallback folder. The server can then pick up shipped .swf and .htm files that are missing next to the page. I'd rather do that than copy the shipped files into the user's folder. When writableFolder() equals programFolder, both folders are the same, which is probably harmless. Tests should check that the merged list holds each name once, with the user's copy winning on a clash. They should also check that a controller found only in the program folder resolves there.